The Undelete scan recognises only FAT12/16/32 and NTFS. exFAT volumes, which are common on SD cards and large USB sticks, get refused as having no file system. We want exFAT volumes scanned like the others, with names and folders kept, and the help text should say so.

The help text here documents the recover command. It says --undelete walks FAT12/16/32 directories and the NTFS master file table. Exit code 5 means no FAT or NTFS file system was found. Volume::Open is getting exFAT support. It checks for the "EXFAT   " signature at offset 3 and reads the whole boot region. It decodes that region against its checksum and backup, so a damaged main boot sector no longer leaves the volume unreadable. Once that lands, these two passages are wrong. The --undelete description needs to name exFAT, and so does the exit-code 5 line, or users will be told to try --low on a volume the scan now handles. I'm rewrapping both entries to keep the column layout.

The directory walk for exFAT probably needs its own work elsewhere, and I still need to check that it exists before the text promises names and folders for exFAT. A test should pin the help output: it should mention exFAT in both places, and exit code 5 should still say to try --low.